korbr prints the library's trace log on standard output by default unless --quiet is given. On success it should print nothing there, like the tools it sits beside. The trace should appear only on request (KORDBG, --trace or --trace-file), and users should be able to choose the trace mask.

Today HostSession::Start sets KORDBG to 0 only when --quiet is given and the user has not set KORDBG. After that the trace goes wherever descriptor 1 points, so a plain run fills standard output with trace lines. The fix flips the default. The trace is discarded unless options.trace is set or KORDBG was already in the environment. I am guessing the option parser also sets trace when --trace-file is given, since the comment promises that; I still need to check. When an explicit mask comes in through trace_mask (>= 0), it overrides whatever KORDBG held.

Setting KORDBG to 0 is not enough. The library writes some trace lines whatever the mask is, so an unwanted trace still has to be routed to /dev/null further down in Start. That path needs a look. Quiet now controls only the notes and the progress line. Tests should pin down four things. A default run writes nothing to stdout. A user's KORDBG is respected. --trace=MASK sets KORDBG to that number. --trace-file still appends the trace to the file.